Two test files each build a minute of given calls with their own copy of the same setup loop: number the calls, record where each starts in the output buffer, and encode their records. I want one shared builder that both use, so the layout cannot drift between them.

In this test file, Minute builds a MinuteWork with the ZorvelEU1 classifier set and sets outLen to 16. For each call it assigns Number as i+1 and sets ClBufPosnOfStart to the current outLen. It stores the call and then writes either EncodeBuzzCall or EncodeFoundCall records through Put. At the end it sets callCount. Another test file repeats this loop word for word, except that it uses default settings. If one copy changes and the other does not, the two suites would test different buffer layouts without anyone noticing.

I am moving the loop into the shared test header, next to Work, as a function that takes optional FinderSettings. That header then needs CallEmitter.h for the encoders. Letting callers pass settings is better than having each caller adjust the work after it is built: the classifier has to be in place when Work starts the minute, so setting it afterwards is probably too late. Here Minute stays, so its callers in this file do not change. It becomes a three-line wrapper that passes the ZorvelEU1 settings. The existing tests should still pass unchanged, because the numbering and the offsets stay exactly the same.